Dumping a chart's tree writes the text in many small pieces and probably flushes the stream far more often than once. When the dump goes to the debug log, whose stream flushes every line, a large chart means a great many small writes and flushes. The dump should reach the stream in large writes and be flushed exactly once, at its end. The whole text must still arrive, so the log can be read as soon as the dump finishes. This should hold for an empty chart, a one-box chart and a chart with a thousand boxes.

The dump tests build charts through the old tree API. The chart name is wrapped in String(...), boxes are handed over as raw new Person(...), and the tree is reached for editing through chart.tree(). The tree now owns its boxes through std::unique_ptr, editing goes through chart.mutableTree(), and the Chart constructor takes a plain string, so these tests have to follow. With std::make_unique the Person arguments can no longer be bare braced lists, because a forwarding function cannot deduce them. I have to spell them as Cell{2, 3} and Links{}. The existing assertions on dump text and cached extent stay as they are.

The real gap is that nothing pins down how dumpTree writes. I can't see its body from this test. Probably it ends lines with std::endl or otherwise flushes as it goes, so each box costs a flush. Against the debug log, whose stream is set up to flush often, a big chart turns into many tiny writes. What I want to guarantee is a single flush, at the end. The end flush still matters: logFileIsTruncatedAndFlushed reads the file straight after dumpTree and expects the tree text to be there.

A timing test would be flaky, so I'll observe the stream directly. I'll write a small std::stringbuf subclass with three overrides. sync() counts flushes. xsputn() keeps bulk writes. overflow() keeps single characters that arrive one at a time. I wrap it in a plain std::ostream and pass that to dumpTree. Capturing the text through both paths matters, because I need to check that no output is lost. For that I compare the captured length with the size of dumpOf(chart), which goes through the ordinary path. Matching the length is enough here, since the other tests already check the exact content.

The edge cases go in as data rows. An empty chart still prints a header and an extent, and it must still be flushed exactly once, neither skipped nor flushed twice. A single box is the smallest case where a flush per box would already show up. A thousand boxes is the case that motivates the work. For that row I lay the boxes out on a grid, i % 40 by i / 40, so each has a distinct cell. Each box gets multi-part text and a right link, so every box produces real output. The assertion is an exact count of one: zero would break the log-readability guarantee, and more than one is the behaviour I'm removing.

Outside this file, dumpTree itself has to change so it builds or streams its output without flushing per line and flushes once when it finishes. Other test files are moving to the same ownership API, with mutableTree, make_unique boxes, adoptUntitled in the editor fixture and an enum for generation modes in the dialog. I should check that nothing in the dump code still relies on the removed raw-pointer API.